A damaged ending table should stop an annotate run that guesses by analogy before it writes anything. Today, if the damage is found only when a late unknown word first needs the table, the run may already have written output for earlier lines, or may quietly guess nothing. The error should name the table file and say it is damaged, and it should do so whatever the format or number of jobs. Runs that do not guess should never read the table and should work as before.

Loading a dictionary now reads only the head of the ending table. A table made for another dictionary, or one with a broken head, is still refused at load. Damage further in is found only when the table is first needed. This saves every run that never guesses from reading the whole table. The cost is that damage in the body can go unnoticed until some word has to be guessed. In a corpus stream that word may be near the end, after earlier lines are written, or inside a worker thread. There the lookup can only guess nothing and record the problem.

So a run that will guess has to ask for the table up front, through PrepareAnalogyTable, before it emits any line. It should fail with the DictionaryError text, which names the file, says "damaged" and suggests a recompile. Workers share the loaded dictionary, so one check covers the parallel path too. I want a test at the command level that pins this down from the user's side. It takes a small compiled dictionary, copies it into a scratch directory and flips a byte in the middle of the table, well past the head. The input puts the unknown word "мампы" last, after two dictionary words, so only a late word would ever reach the damage.

With "--guess", "--format jsonl" and "--format conllu --jobs 2", which probably guess by default in those formats, the run must exit non-zero with empty stdout. Its stderr must contain kAnalogyFile and "damaged". With no options, and with "--format jsonl --no-guess", the run must succeed and produce output, which shows that non-guessing runs never look at the body. The test needs the analogy table header for kAnalogyFile.